A mod that sets a key and removes it again before the next save still leaves a removal to write. A mod that churns through many short-lived keys, or swaps its whole storage for keys of other names, therefore makes each save write far more than it holds. The goal is that a save writes at most what the mod holds now plus what the world file held of it. Keys that came and went between two saves should cost nothing.

Today ModStorage::set with a nullopt value erases the key, takes its quota_bytes off the count and calls mark_dirty unconditionally. take_dirty then hands every such key to the save as a removal, even one the world file never held. I want Held to remember which keys the file holds. That means the keys given to load, plus whatever a committed save wrote since. A removal then marks the key dirty only if the file holds it. Otherwise it drops the key from dirty_, and drops the mod's entry once that set is empty. I track this per key rather than filtering at take_dirty time, because only the store knows what the file holds. A failed save must not update the record. So Shared::save_dirty, and the flush path with mod_storage_saved, call the new saved method only after the database reports success. A failed save keeps going through mark_dirty as before.

Tests should check three things. A key that is loaded, then set and removed, still saves as a removal. A key that is set and removed and never stored leaves nothing dirty. Existing tests have to call saved after a take_dirty that stands for a committed save.